The serialization code for rill scripts writes a name-keyed map of owned elements as a list in two places: the "m_pLabelDefine" label list and, inline in GxRill::Write, the "m_pScriptDefine" script list. Both copies of the loop must be kept identical by hand. The writer should have one shared way to emit such maps, with the output left unchanged.

WriteRillLabelList opens a list named "m_pLabelDefine" of type "GxRillLabelDefinition", sized to the map. It then writes each mapped pointer through Write inside item begin and end calls, closes the list, and reports success when the writer's error count is zero. GxRill::Write repeats the same loop inline for m_Scripts under "m_pScriptDefine" and "GxRillScript", with the keys ignored. The only differences are the list name and the type name. I will move the loop into a template that takes the name, type name and map, and keep WriteRillLabelList as a thin wrapper. That way its callers and its "first label of a name wins" note stay as they are.

I could give the existing WriteRillList helper an overload for maps, but maps yield key and pointer pairs that need dereferencing, so a separately named helper is clearer. GxRill::Write then calls the new helper for the scripts. It already ignores that call's result, as it does for the label list, and returns by error count. A test should check that writing labels and scripts produces the same list names, type names, counts and item order as before, including an empty map.